When the Boss Key preferences page is shown and the all-browsers hotkey switch is stored with the wrong type, the stored key combination is never loaded and its radio boxes stay as they were. The combination should still load. Only the bad switch's own box should stay untouched.

In FormShow the loading runs through a sequence of settings::LoadSwitch calls, then reads kHotkeyCombination with IntegerOrDefault and calls ShowCombination when the value is 0 or 1. A switch stored with the wrong type ends the loading at that point. kHotkeyAllBrowsers is read before the combination. So a bad value there skips the combination, and CoolCheckRadioBox3 and CoolCheckRadioBox4 keep their old state. The all-browsers switch is the later setting, and it should not block an earlier one. I will move its LoadSwitch call after the combination block, so it is read last. I will not make the loading tolerate bad types, because other places probably rely on a wrong type stopping the reading. That rule stays. The new order just means nothing comes after the bad switch.

The test sets kHotkeyAllBrowsers to the string "0" and the combination to 1, and pre-checks CoolCheckRadioBox6. After showing the page again, it should expect CoolCheckRadioBox3 checked, CoolCheckRadioBox4 unchecked, and CoolCheckRadioBox6 still checked.